Scroll bars, both the scroll bar control and a window's own vertical bar, should not repaint on every position change. Nearly all of those changes leave the thumb on the same pixels, so the repaints are wasted work and can flicker when a bar is stepped quickly. Redrawing is wanted only when a change actually moves the thumb. Whatever is skipped, a bar must always show its thumb exactly where a full redraw would put it. That includes positions set while drawing is held off with `_lReDraw` and changes of range that resize the thumb.

As far as I can tell, `SetPos` on a bar pushes the new position to Windows and lets the bar repaint every time. Over a range of 1 to 5000, the track is only a couple of hundred pixels long, so most single steps map to the same thumb pixels. The repaint then changes nothing on screen. I want to skip drawing in that case. I still need to check exactly how the control class and the bar behind `oVScroll` hand positions to Windows, because both must behave the same way.

The risk is a thumb that ends up stale. If I decide whether to draw by comparing the thumb's pixel extent before and after a change, then every path that can change that extent has to be covered. `SetPos` clearly moves it. `SetRange` changes the thumb's size even when the position stays put. A set made while `_lReDraw` is false has to leave something pending, so that the next set made with drawing on paints the real state. It must not compare against a state that was never drawn. I prefer tracking the last drawn thumb rectangle, or at least noting that a draw is owed, over always passing the redraw flag. The system's own redraw is what I'm trying to avoid, and calling it only after the fact would still flicker.

The window's own bar differs from the control. It lives in the non-client area, so whatever I paint or skip there must agree with what a frame repaint produces. The control is a child window with its own client area. Whatever decides that a draw is needed probably has to invalidate or redraw the frame for the window bar and the control window for the other. I need to make sure the two paths do not diverge.

The test should compare real pixels, not internal state. I plan a helper that copies a window's whole rectangle through `GetWindowDC`, with frame and bars included, into a 32-bit top-down DIB section. The test captures what is on screen after a set, forces a complete repaint with `RedrawWindow` using `RDW_FRAME`, `RDW_INVALIDATE`, `RDW_UPDATENOW` and `RDW_ALLCHILDREN`, and captures again. The two captures must be equal. I pump messages for 20 ms around each step so that pending paints have landed.

I walk the positions 2, 3, 40, 41, 900, 2500, 2501, 5000 and back to 1. That order mixes neighbouring positions that probably share pixels with jumps that surely move the thumb, and it covers the far end and a return to the start. Position 41 is set with drawing held off and is not checked on its own. The jump to 900 that follows, with drawing on again, has to catch up. After the walk I narrow the range to 1 to 20, which grows the thumb, and compare once more. That last check catches a thumb whose size changed while its position did not.

I run the same loop over a `TSCROLLBAR` placed in a shown window and over that window's `oVScroll`. For the control I capture the control's own window, and for `oVScroll` I capture the outer window. Each case sits under a `SCOPED_TRACE` that names the bar and the position, so a failure points at the exact case. At the end I destroy the window and pump once, so the test leaves nothing behind.